Texts taken from incoming mail, such as sender addresses, message keys and dates, go into the program log and message log as they are. A stray CR/LF can break an entry into several lines or fake a timestamped one, and a huge text bloats the log. Every entry in both logs should always be one line of bounded length, whoever writes it.

Today each caller cleans up risky text itself before logging. The sender code wraps addresses, paths and dates in ForLog, and the message code and preview form use MessageKeys::LogText. WriteLog itself writes text unchanged: the existing LogTest even expects "\r\n" to come through verbatim. That only works while every caller remembers to clean up, and any forgotten spot can split or forge entries. I want to enforce this once, inside WriteLog and WriteMessageLog, through a single OneLineText that is capped at kMaxLogText. Every call site, including the ones in this file (UnsentRegRequestFile, ChangeStatus), then passes plain std::string text. Cleaning twice would show odd "?" marks and double cuts, so the per-caller wrappers go. ForLog probably becomes unused here, and whether MessageKeys::LogText still has callers needs a look.

The rules need care. A line end at the very end is dropped. CRLF, or a bare LF, inside the text becomes a space, so multi-line SMTP replies read as one line. A lone CR in mid-text, NUL, ESC, DEL and other control bytes become "?". Tabs and 8-bit bytes stay. Text longer than the cap is cut and gets "...", but a text exactly at the cap is left whole, and trailing line ends do not count toward it. The old LogTest has to be replaced by a table test of these cases. A second test should check that both logs turn a forged, control-laden or oversized text into one bounded line.